The toolbar's overflow ("more") button icon misbehaves. On screens with a device pixel ratio above 1 it can come out at the wrong size or blurry, and the size the icon reports can disagree with what it actually draws. If the program's style is replaced or destroyed before the icon is first drawn, the button ends up with no icon at all. Separately, starting the program with -stylesheet should leave Qt's own style-sheet handling untouched. The overflow button should show a sharp, correctly sized icon at any scale and keep an icon however the style changes.

ProgramStyle::standardIcon returns a lazy icon for the two toolbar extension pixmaps. That icon, DeferredStandardIcon, holds a QPointer to baseStyle() and asks it for the real icon on first use. It forwards pixmap, paint and actualSize to the QIcon it gets. This causes two problems. First, if the base style it captured is gone by first use, the engine quietly keeps an empty QIcon, so the button has no icon. Second, QIconEngine::pixmap receives its size in device pixels. Forwarding to QIcon::pixmap(size, mode, state) lets that QIcon apply its own device pixel ratio on top, so on a scaled screen the pixmap probably comes back oversized. actualSize goes through a different path, so it can disagree with the pixmap. paint defers to QIcon::paint, which picks its own ratio rather than the painter's.

For the pixel sizes, I will ask the wrapped icon for pixmap(size, 1.0, …), since the size is already in device pixels. In paint, I will take the ratio from painter->device() (falling back to 1 when there is no device) and draw the pixmap into the rect myself. actualSize becomes the size of what pixmap actually returns, so the two cannot drift apart.

For the lifetime problem, I could keep capturing baseStyle() and just fall back when it dies. But the base style can be swapped under the ProgramStyle, and the pointer would then point at a stale choice. It is better to hold a QPointer to the ProgramStyle itself and ask its current baseStyle() at first use. If the ProgramStyle itself is gone, QApplication::style() answers instead. That needs the ProgramStyle type in the pointer and the constructor, plus the QApplication and QPaintDevice includes. The icon is still made only once, and made_ now only gets set when an icon is actually produced. One thing still needs a look: widget_ can be null by then, which is probably fine for these pixmaps.

In main, a style sheet given with -stylesheet makes Qt wrap the style itself. So I will only install ProgramStyle when application.styleSheet() is empty. Tests should pin down several behaviours. At a device pixel ratio of 2, pixmap(size) has exactly that size in pixels. actualSize equals that pixmap's size. Painting into a high-ratio device fills the rect crisply. Deleting the ProgramStyle before first use still yields a non-null icon from the application's style.